The decoded-picture cache is used from whatever folder it resolves to, even when that folder is not private to the user. The CLI should stop using such a folder, say so once on stderr, and let the command continue normally.

Right now `usePictureCache` takes a const `CliContext`. When `context.pictureCache` is on and `pictureCacheSetting(context.appFolder)` agrees, it hands `pictureCacheFolder()` straight to `store.setPictureCacheFolder`. It never checks whether the folder is private to the user. The designer start-up needs the same check, and it will keep its problem text in `pictureCacheProblem` so it can report it once. The cache reader is also moving to open files through a private-folder helper. I want the CLI to match that.

I'll switch to `usablePictureCacheFolder(problem)`, which probably gives back an empty or unusable folder and fills `problem` when the folder is rejected. One CLI run can call `usePictureCache` for several stores, so I'll put a `pictureCacheProblemShown` flag on `CliContext`. That means the parameter is no longer const, and the header declaration has to change with it. The message goes to `std::cerr` with a "tavelin-cli: " prefix and does not fail the command. I'll also turn the condition into an early return.

A test should check two things when the cache folder is not private: the message appears exactly once across repeated calls, and the command still succeeds. It should also check that `--no-cache` prints nothing at all.